Document forms decide for themselves how to sit in their parent: docked in the main window's client area, or filling a plain widget. The main window now opens route plans through its own document kind and must place them exactly the same way, without copying those rules.

Today TFormBase::Execute holds all the placement logic itself. If the parent is a MainFrame, it hands the form to DockDocument and returns. Otherwise it reparents the form as a plain widget. If there is a parent, it adds a zero-margin QVBoxLayout when the parent has none and puts the form in that layout. Then it shows the form. Only Execute can reach this logic. The main form now registers document kind 1 to create the route plan itself, and wires many route commands against it, so it needs the same placement. I will move the body into a free DockDocumentWindow(widget, parent) helper beside MainFrame and have Execute forward to it. Making it a MainFrame method instead would not cover the plain-parent case.

The helper must keep every branch. A null parent still ends in a top-level show. A parent without a layout still gets the fill layout, and one that already has a layout reuses it. The new small source that also defines Execute needs a check: it must land in a different target, or the linker will see two definitions. Tests should confirm two things. A route plan opened from the main frame ends up docked. Execute on a bare QWidget parent fills it edge to edge.